A movie can pull characters from another file through ImportAssets, but when it places a sprite that was lent this way, the sprite's contents come out wrong. The sprite is treated as though it belongs to the movie that placed it, so the characters inside it are looked up in the wrong dictionary. An imported clip should play and show its own movie's characters, however it is placed.

Right now, when `placeClip` or `createSprite` builds a child `Playhead`, it sets the character id to the one the parent used and sets the loaded movie to the parent's `movie_`. For a lent character, `Movie::character` already forwards to the lending movie, so the timeline comes back correct. The child, however, still holds the importing movie and the local id. Every PlaceObject inside that timeline uses ids from the source file, and the child looks those ids up in the importing movie's dictionary. The result is missing or wrong shapes and nested clips.

I'll put the choice in one const helper, `adopt`, and have both creation paths call it. It asks `movie(context).lentCharacter(characterId)`. For a lent character, the sprite gets the source movie and the source id. Otherwise it keeps the id and `movie_` as before. Keeping this in a single place stops the two call sites from drifting apart. Changing how the child resolves ids would be the wrong layer, because the child should simply be a sprite of the other movie. Nested imports probably work without extra handling, because the child's own lookups then go through the source movie's lent table. Whatever reads the sprite's character id, such as library names and the other `Playhead` methods keyed by it, still needs a look, since it now sees the source id. A test should import a sprite whose timeline places its own shapes, attach it both from the timeline and with attachMovie, and check that the inner shapes render. It should also check that a movie's own ids are unaffected.